A JPEG file that is cut off before its first scan header currently loads as a native compressed JPEG. It gets stored in the movie and then shows nothing. Loading such a file should report it as damaged (bad data). A file cut partway through its scan data still holds the top of the picture and should keep loading.

Today ParseJpegStream walks the markers and sets afterScan as soon as it meets an SOS marker (0xDA). It sets it before checking whether the segment length fits within size - i. So a file truncated in the middle of the scan header still counts as having reached a scan. The caller learns nothing about this, and LoadJpegCompressed hands every file straight to SetNativeJpeg. I am adding an optional scans output that is 1 when the walk reached a whole scan header and 0 otherwise, with a default of nullptr in the declaration so existing callers stay unchanged. The SOS branch now also requires length <= size - i, so a header that is cut short does not count. LoadJpegCompressed checks scans and returns MEDIA_READ_BAD_DATA when it is 0. I chose this over rejecting any truncation because data cut inside the entropy-coded part still decodes its upper rows.

The test should cut a real encoder output at four points: just before the 0xFFDA marker, four bytes into the scan header, inside the scan data, and not at all. Parsing should return 1 in every case, with scans equal to 0, 0, 1 and 1. LoadJpegCompressed and BitmapClass::Load should give MEDIA_READ_BAD_DATA for the first two and MEDIA_READ_OK for the rest. The native type should be JPEG only in the OK cases.